The batch window can split or replace text across many files, but it cannot run 文本整理 (text cleaning). Users who clean novels one at a time in the 文本整理 window want to apply its saved rules and choices to a whole list or folder, with each file rewritten in place.

Today BatchKind has only Split and Replace. The operation menu offers those two, and the header comment already expects cleaning to be added as another kind. I am adding Clean to the enum and updating the header comment to describe it: 文本整理 with the rules and choices its window keeps in the settings, each file in place. The BatchWindow code needs a third menu entry, kMenuClean. The radio check has to run from kMenuSplit to kMenuClean. Describe should read the saved request through SavedCleanRequest and CleanChoicesText, and a finished clean row reads "完成：改动N处". Reusing the saved settings means the batch window needs no cleaning controls of its own.

On the runtime side, a BatchClean operation with new reasons covers the cleaning cases. AlreadyClean skips a file whose text would not change. Unrepresentable, RuleFailed and NoConverter each carry a message that ReasonOf turns into words. The 简繁 converter is made only once. A test should pin down three things: two files in different encodings come out identical in UTF-8 CRLF, the confirmation and summary texts are right, and a second run skips both files as already clean.